The soak run's memory check is misleading. It compares the process RSS after 100 devices with the RSS at the end and flags a violation if it grew by more than 8 MiB. But RSS also counts free pages that glibc's allocator keeps in per-thread arenas. With many threads the heap fragments, and those retained pages make RSS look like it is growing when nothing is leaking. The check should measure the memory the process actually holds. The report should still show the raw end figure, so that allocator retention stays visible and is not hidden.

Right now `Soak::onDevice` records `rssAfter100_` from `rssBytes()` when `finished_` hits 100. `Soak::run` takes `rssEnd` the same way after the reaper finishes and the reserved ports are released. The violation fires when at least 200 devices finished and `rssEnd - rssAfter100_` exceeds 8 MiB, and the check is skipped under AddressSanitizer. `rssBytes()` reads the resident page count and multiplies it by the page size. That figure includes pages glibc has freed internally but not returned to the kernel. A heap fragmented across many thread arenas can hold a lot of these, and the amount depends on scheduling, not on leaks. The check is therefore noisy. `heapBytes()` already reports heap usage beside RSS, but the RSS threshold is what gates the violation.

I'll add a small helper that calls `malloc_trim(0)` before reading RSS. It is guarded by `__GLIBC__` and skipped when `AddressSanitized` is set, because the sanitizer owns its own allocator. I use the helper for both sample points so the comparison is like-for-like. The alternative is to gate only on `heapBytes()`, but that would drop the RSS check entirely, and RSS still catches growth outside malloc. Trimming keeps the RSS signal and removes the allocator's slack. At the end I also keep the untrimmed reading and log it next to the trimmed one, so the report still shows how much the allocator was retaining. The log line needs rewording to say "held" and to carry the extra value.

One caveat: `malloc_trim` costs time and touches every arena. That is fine at these two sample points but would not suit hot paths. A test should pin that the violation uses the trimmed figures at both ends, and that sanitised builds and non-glibc builds fall back to plain RSS.